A short send time-out on the Veltra monitor client probably has no effect today. A value under one second seems to leave a stalled send waiting indefinitely instead of giving up. Separately, when the monitoring tool goes away, writing to its closed connection may raise a signal that ends the monitored process. Sub-second send time-outs should limit the send. A vanished tool should only cost the events sent to it, never the process.

The client already copes with a tool that stops reading: it drops and counts events once the queue is full, reports the count later, and destruction does not hang. Two gaps remain. First, the send time-out is set in milliseconds, but the socket option it feeds is probably filled in whole seconds only. A value like 200 would then truncate to zero, which the socket treats as no time-out at all, and a stalled write never gives up. I want to build the time value from both the seconds and the leftover microseconds. Second, a write to a peer that has closed can raise SIGPIPE. I would rather suppress that per send or per socket, for example with MSG_NOSIGNAL or SO_NOSIGPIPE where available, than change the host process's signal handling from inside a library.

When a send times out, the client should drop that connection so the next message connects again. The test pins this down with a receiver that does not read, a 200 ms send time-out and a stuck queued message. It then keeps sending until the receiver has accepted a second connection. It then stops the receiver, sends 50 more events, and expects the queue to drain without the process dying. I also extend the file's opening comment to cover these cases.